The round indicators (the progress wheel and the progress counter) should stay exactly as wide as they are tall once hosted on a form. Today, when a height in twips is not a whole number of pixels, the width comes out slightly short of the height. The width should match the height to the twip.

IndicatorControl::SquareToHeight sets the site's width to the height of the rendered image in pixels, multiplied by 15. The image height is a whole number of pixels, so any twip height that does not divide evenly by 15 is rounded before it is scaled back. A counter 1010 twips tall therefore gets a width a few twips short of 1010, and the dial is no longer square in design units. The fix is to take the width from m_site->Height() directly. That keeps the value in twips the whole way and avoids a pixel round-trip. I prefer this to adjusting the rounding, because any rounding choice still loses the fraction.

The test should cover a wide case: a wheel placed 2000 wide and 1000 tall should become 1000 wide. It should also cover an uneven case: a counter 1010 tall should become 1010 wide. After SetHeight(1444) the counter's width should follow to 1444, which relies on the resize path calling SquareToHeight again. That path still needs a look. The rendered image should also stay square in pixels, so that widths equal in twips also give images of equal width and height.